When the collector refuses a command line, it prints a terse message such as "missing value for --data" or "bad option --workers 0", followed by the whole usage block. The actual problem is easy to miss, and the wording says nothing about what a valid value looks like. There is also no way to ask the program what it does, which switches it takes, or what its exit codes mean. Each refusal should be a single line, prefixed with the program name, that says what is wrong, still with exit code 2. `--help` should describe the program, every switch and the exit codes, then exit 0.

Today `main` calls `ParseCommandLine`. On failure it writes the error string and then `Usage()` to stderr, and returns 2. Inside the parser, a switch with no following argument yields "missing value for NAME". Every other failure, including a name the parser does not recognise, falls into the final else branch and becomes "bad option NAME VALUE". So `--bogus 1` and `--workers 0` produce the same kind of message, and neither says what was expected. The existing test only checks for exit code 2 and the word "usage:", which is why the vagueness never showed up.

I want the parser to check the switch name against the known set before anything else. That way an unknown switch is reported as "unknown switch --bogus" and points at `--help`, rather than being blamed on its value. A missing value should read "--data needs a value". The numeric switches should say they take a positive decimal number and quote what they were given. `main` then prints exactly one line, prefixed "quorvel-collector: ", and drops the usage dump. The "--data is required" and "--listen wants HOST:PORT" texts come from other paths, and I still need to check that they match what the test expects. Help is detected in a separate pass over argv, so `--help` or `-h` wins wherever it appears, even after a switch that would otherwise take it as a value. Help goes to stdout with exit 0, because it is an answer, not an error.

Help should reuse `Usage()` and add a short description, one line per switch, and the exit codes, so the synopsis and the switch list cannot drift apart. `Usage()` stays declared for that reason.

In the test, the child's stdout must also go into the captured pipe, since help is printed there. The refusal cases should each pin the exact prefixed message. I also want to add `--workers abc` next to `0`. Each case should assert that the log holds exactly one newline, which catches any leftover usage text or stray output. A separate test should run `--help`, expect exit 0, and look for `--listen HOST:PORT`, `--database URL`, `--token TOKEN` and "Exit codes".